The whole-file, folder and find commands (FileExists, CopyFile, GetDir, SetDir, AppName, FindFirst's GetFileName/GetFileDate/GetFileCreation and the rest) are only reachable as C++ functions that take and return std::string inside an internal namespace. Code written against the public zarvo files interface, which works in plain C strings, cannot call them. These commands should be callable from the top-level zarvo namespace, take and hand back plain C strings, and behave exactly as they do now, including errors such as 8003 for a folder that cannot be entered. Returned text must stay readable after the call returns.

Today every command in this file sits in zarvo::files beside the anonymous helpers (ResolveName, PrepareName, ReleaseName, StepFind, S()). Each text argument is a const std::string& and each text result is a std::string returned by value. That works for C++ callers, but the public zarvo files header speaks in const char*, so the exported names and signatures do not line up. The same mismatch exists in the file-map/execute file and the slot read/write file, and I am converting all three the same way so the command set is consistent.

The inner logic stays as it is. I close zarvo::files after the anonymous namespace, open zarvo, and pull the helpers in with using namespace files, so the bodies keep calling ResolveName, S() and sys:: unchanged. At the top of each function I turn every incoming pointer into a local std::string with the shared text-conversion helper. Probably it maps a null pointer to an empty string, so the existing empty() guards in MakeFile, DeleteFile, CopyFile, MoveFile and SetDir keep their meaning, but that is worth a check. Integer-returning functions such as FileSize, ReadByteFromFile and GetFileType keep their integer return types. RenameFile now converts its own arguments and forwards them to MoveFile through c_str().

Returning text is the harder part. I cannot hand back a pointer into a temporary, and I do not want callers to free anything, because the interface has no release call. I considered one shared buffer for all string results, but then GetFileDate would overwrite what GetFileName just returned, and the tests compare several of these values side by side. So each text-returning function gets its own function-local static holder and returns the pointer it keeps. The pointer stays valid until the next call to that same function. Two different getters never disturb each other. The found-name rule still holds: the last name stays readable once the walk has ended, before FindNext reports 8002.

The empty cases must give "" and not a null pointer. That applies to GetFileName, GetFileDate and GetFileCreation before any find has run or after it ends, and to ReadString and ReadFileMapString on a missing slot or map. I route those through the same holder with an empty string. FileSize keeps its clamp to INT32_MAX and its 0 for a missing file. SetDir still raises kFolderNotEntered when sys::SetCurrentFolder fails.

Elsewhere, the include of the public header lets the compiler check these definitions against the declared signatures. Any internal caller that passed std::string or stored the result by value will need a look. Passing a literal still compiles, but comparing a returned const char* with a literal compares addresses. The slot file also refers to the copy-block limit through memoryblocks rather than memblocks, which has to match whatever that namespace is actually called.

For the tests, every comparison on a returned string must wrap it in std::string, or EXPECT_EQ silently compares pointers. The tests should check that the find getters return "" before FindFirst, that the walk still visits ".", "..", "a_dir" and "b.txt" in that order, and that "b.txt" is still readable after the walk ends and before FindNext reports 8002. Dates should keep the fixed 24-character form, with written and creation times different. GetDir should follow SetDir("inner"), and SetDir("") and a missing folder should both give 8003. AppName and WindowsDir should still produce usable paths.